The structure call reads the system without the interpreter lock while holding only shared access. It takes no reference of its own. The evaluate call protects itself against another thread releasing the borrowed Python object during its run, but structure does not. A concurrent release could therefore free the system while structure is still reading it. Structure also does nothing special when a thread is ended by the interpreter during finalization. Both long-running calls should take the same protection, a reference of their own plus shared access, and should behave the same way on forced unwinding.

Today evaluate builds an EvaluationHold, a small class that holds a borrowed Ref to the system plus a Shared<SystemGeom> access. It then calls run_released inside a try block. If that block catches abi::__forced_unwind, it abandons the reference, because the reference cannot be dropped without the lock while the interpreter is finalizing, and rethrows. structure only constructs a Shared<SystemGeom> from held(self) and calls run_released directly. It has no reference of its own, so if another thread drops the Python object during the released section, the system may be freed underneath the work. The cause is simply that the protective pattern was written into evaluate alone.

I could reuse EvaluationHold in structure and copy the try/catch. That would leave two copies of the forced-unwind handling, and the next released call could easily forget it again. I would rather fold the whole pattern into one helper, run_held. It takes the system, the worker count and the ProgressReport, plus a std::function that receives the const SystemGeom& and the zam::Progress. It owns the Ref and the Shared access as locals, runs run_released, and on __forced_unwind releases the Ref before rethrowing. Each caller then just hands in its work and cannot drop a piece. That makes the class unnecessary. std::function needs the functional header. The type-erasure cost is negligible compared with the work being done.

Edge cases. The Ref is taken before the Shared access and is destroyed after it, so the access never outlives the reference. On a normal exception the Ref drops normally, because we are still inside a call that holds the lock. Only the forced unwind leaks it deliberately. structure's result is captured by reference in its lambda into `found` and used after run_held returns, which is unchanged. structure passes an empty ProgressReport, as before. I should also check whether other functions in the file call run_released on the system without a reference and move them onto the helper too. held(self) is still evaluated under the lock, before the release.

A test should release the Python object from another thread while structure is running and confirm that the results stay valid and nothing crashes. The same test should still pass for evaluate. It should also confirm that a mutation attempted during either call is still refused while the shared access is held. Forced unwinding at finalization is hard to exercise, but a smoke test that shuts down the interpreter with a worker mid-call would catch regressions.